Three korvane-cli commands (rigorous, network, and the one that writes the sketch) each carry their own setup for Qt's GUI application, which they need to draw text into reports and sketches without a screen. Each copy also has its own filter that keeps Qt's routine notices off standard error. The copies have already drifted in how they read the environment and how they keep the application alive. The setup and the quieting of Qt should exist once and behave the same in every command.

Right now the rigorous and network commands each define an identical QuietQtMessages and EnsureGuiApplication. That function returns nullptr if a QCoreApplication instance already exists. Otherwise it installs the message handler, sets QT_QPA_PLATFORM to offscreen through getenv and setenv when the variable is unset, and hands back a unique_ptr to a QGuiApplication built from static argc and argv. The simple command's WriteSketch does the same job differently. It tests the variable with qEnvironmentVariableIsEmpty and sets it with qputenv, installs the handler on every call, even when an application already exists, and holds the application in a local std::optional. The copies do one job, so the fix is one shared helper in a gui_application.h header. The rigorous version already returns ownership and leaves an existing application alone, so I adopt it as-is rather than the optional-based variant.

Each command then includes the header and drops its own Qt includes and handler. WriteSketch keeps the returned pointer in a local app, so the application lives just long enough to save the image. Two small behaviours change for the sketch command. A variable that is set but empty no longer gets replaced by offscreen, and the handler is no longer installed when an application already exists. The new source file probably needs adding to the build. A test should check that a second call returns null, that a QT_QPA_PLATFORM chosen by the caller is respected, and that a sketch can still be written with no display.